The status-change dialog's constructor is one long block that both creates every control and lays them out, so it is hard to read. Callers outside the dialog also read the description by reaching into its line-edit widget directly, which ties them to how the dialog is built and forces them to include widget headers. The goal is a dialog whose construction reads in clear stages and whose typed description can be read without touching its controls.

Right now TFrmStan's constructor sets the object name and title, then creates RadioGroup1, the button group, the date/time pickers, UwzglednijCzasPowrotuCB and the rest, and then builds the QGridLayout and tab order, all in one body. ZmienStanWlasny reads dialog.InformacjaEd->text() for UstawStan. Another caller that fills TStanDialogu::opis does the same, and it includes QLineEdit only for that. I want to split the constructor into two private steps, one that builds the controls and one that lays out the window. The constructor stays as title plus those two calls. I also want to give the dialog a const accessor that returns the description as typed. CzasPowrotu is already read the same way, so the description becomes consistent with it.

I considered hiding InformacjaEd entirely. I don't do it here, because other code may still use the published component and that needs a look first. The split has one ordering edge: the layout step must run after every control exists, since it adds them to the grid. Keeping the calls in that order in the constructor covers it. I need to declare both helpers and the accessor in the header. The send-message caller should switch to the accessor and drop its QLineEdit include. A test should check that the accessor returns exactly what is in the edit, including an empty string. It should also check that ZmienStanWlasny still passes that text unchanged to UstawStan when the dialog is accepted.